Linear 16-bit photographs, as a raw developer gives them, are often several stops darker than a display-encoded picture. When the chart's white sits far below full scale, the detector fails to find the chart at all, so calibration cannot start from such a photograph. Charts in linear photographs two, three and four stops under should be found, with each patch located on its cell. Each patch's statistics should come from the photograph's own linear values at full depth, not from any brightened copy. Existing photographs should be detected exactly as they are today.

The chart detector underneath `detect` is built for display-encoded pictures. A linear photograph leaves the chart's white well below full scale and the dark patches within a few levels of black, so the detector has little contrast to work with. I expect it to lose the chart somewhere around three stops under, with white at about 0.11 of full scale. The fix belongs in the detection code: decide from the photograph's brightest percent whether it is dark, and if so search an 8-bit view. That view scales the brightest percent to full scale and applies the sRGB curve. Photographs whose brightest percent lies at or above half of full scale stay on the current path untouched. The test photographs sit well above that level, so their results should not move.

The alternative is to read the statistics from that same view, since it is already at hand. I don't want that. The view is 8-bit and tone-mapped, and a channel near the lower threshold loses its darker samples, which lifts its mean. So the view is only for finding the chart. The records must be measured on the original 16-bit image, in its linear units.

In this test file I want a test that pins both halves down. I build the 24 reference colours from the table by converting each Lab value with `lab_to_linear_srgb`, which needs the camera model header. I normalise them so the white patch, position 18, has its largest channel at 0.85/2^stops. That is the chart's white at 0.85 of full scale at the right exposure, taken stops under. The frame and background are scaled by the same factor. The scene is a 1200×800 render at `CV_16U` with a little noise.

For 2, 3 and 4 stops I require at least 20, 16 and 8 records. The counts shrink because patches darker than the lower threshold are rightly dropped. Each record's centre must lie within 2 pixels of the centre of the cell it was drawn in, using `rendered_cells` and the record's `chart_index`. Each channel mean must match the drawn linear value within 0.25/255. That tolerance is tight enough to catch a mean read from the brightened view or from a reduced depth.

The edge case is channels whose drawn value is tiny. With noise and the lower threshold in play, those means are not meaningful at this precision, so I skip channels below 0.02. I only check the mean, not the count of rejected samples. How exactly `detect` applies its thresholds to 16-bit input still needs a look. The test assumes the means come back in the same fraction-of-full-scale units as the drawn values.